Tests that deliberately provoke error logs, such as zq_ASSERT failures or failed database opens, give no way to say which error each test expects. Expected noise therefore looks the same as a real regression. Each such test should declare the exact error text it anticipates, so that stray errors stand out.

In this file, FailedOpeningStepsLeaveNothingOpen puts a folder where the core wants a file, so the opening steps fail and log "db: failed to open db". SecondOpenIsRefusedAndTheRunningCoreGoesOn opens a second Core while one is running, which trips the zq_ASSERT on ctx.appName.empty(). Neither test declares these errors. Elsewhere, tests either count ERROR-level lines through m_log or set a bare m_expectedErrors number. Both are tied to a fixture and do not say which message they mean.

I plan to use a scoped declaration, zqtest::ExpectedErrors, which comes from support/test_environment.h and takes the expected text. The same pattern is going into the event queue, router, log and db tests. That means including the header here and adding one declaration at the top of each of the two tests. The match should be on a specific message, the failed open in the first test and the failed assertion text in the second, not on a count, so that an unrelated error still fails the test. Each test should pass with its error declared. I would probably also confirm that an undeclared error is still reported.